The memory test for long demos stops the whole test file from compiling on compilers that define __SANITIZE_ADDRESS__ but have no __has_feature, such as older GCC. That happens in exactly the AddressSanitizer builds where the test is meant to skip. Those builds should compile and skip it.

Today, ALongDemoIsReadInLittleMoreMemoryThanItsSize guards its skip with an outer check that is true if __SANITIZE_ADDRESS__ or __has_feature is defined. Inside that, a second #if ORs __SANITIZE_ADDRESS__ with __has_feature(address_sanitizer). When a compiler defines __SANITIZE_ADDRESS__ but not __has_feature, the outer test passes and the inner expression is still read. There __has_feature becomes 0, so the text is effectively 0(address_sanitizer), which is a preprocessor syntax error. The || short-circuit decides the value but does not spare the operand from being parsed.

So I keep any use of __has_feature(...) inside a branch that is reached only after defined(__has_feature) is known to be true. __SANITIZE_ADDRESS__ gets its own #if, which skips with the same message. An #elif defined(__has_feature) then opens a nested #if __has_feature(address_sanitizer) that skips the same way. Clang still takes the feature branch, and non-sanitized builds on either compiler still run the test. The real check is that GCC with -fsanitize=address builds this file and reports the test as skipped.